The status line under the form, which shows server exit messages, addresses and folder names, handles long text badly. When a message needs more room than the label's maximum height allows, the last visible line is sliced through partway, with no sign that anything is missing. A folder or address longer than a line is not handled well either. The status should show only whole lines, with the label exactly as tall as they are. Text that is cut short should end in "…" and the full message should appear in the tool tip. When several notices are stacked, the last one should stay readable. This matters because the exit reason is often the last thing said.

Right now `m_label4` is a plain word-wrapping QLabel in `Qt::PlainText`. `showStatus` sets its text and a tool tip. Because a tool tip has no plain-text mode, text that `mightBeRichText` is run through `convertFromPlainText`. The label is then resized to `heightForWidth`, clamped between `kStatusHeight / 15` and `kStatusMaxHeightPx`. When the clamp bites, QLabel simply clips, so the bottom line can be half drawn and nothing says text is missing. The tool tip is set even when everything already fits. QLabel's wrap also will not break a word wider than the label, so a long path can overflow sideways.

Doing the fitting inside `showStatus` would miss later changes of width or font. So I'd rather make Label4 its own widget, a `StatusLabel` with `setStatus` and a `shownLines` accessor for tests. It lays out the text itself and keeps the min and max height as its bounds. `createControls` switches from the `label` helper to `place`, keeping the name, geometry, tab index, font and highlight colour. `showStatus` then static_casts `m_label4`, which relies on `createControls` having built that type.

Several edge cases need care. A word that fits on one line must never be split, but a word longer than a line has to be broken somewhere. The last shown line of a cut text gets "…", and only then does the tool tip carry the full text; otherwise the tip should be empty. Text is still never taken as markup. When notices are joined with '\n', the earlier one should be the one cut, so the last keeps its lines.

Tests should pin down several things, using a long address, a folder path and overflow text. Every shown line fits the width. The label's height equals lines × `lineSpacing`, with 17 as the floor. The label stays inside the form. The tip matches whether the text was cut. No word is lost unless the text is cut.